Running `set CBDRT=<value>` from the command-line tool sends a new serial speed to the camera and then tries to read it back over the old speed. The read-back gets no answer, the run reports a failure or a lost camera, and the session is left talking at the wrong speed. The link speed belongs to the session and is chosen with `--baud` and `--keep-speed`. `set` should refuse CBDRT before anything is sent, with a message that points to those options. The tool's sources should also be brought into the project's current formatting.

`CheckSettings` validates every NAME=VALUE word before `RunSet` sends anything. It looks the name up with `CommandTable::Find` and rejects unknown names. It rejects values that `ParseInt` cannot read. It then finds the control row through `ParameterVerbs::RowOfCommand` and rejects buttons and other unsuitable rows. CBDRT passes all of these checks, so it reaches `RunSet`. There `SendValue` changes the camera's speed, and the following `QueryValue` waits at the speed the link still uses. That read-back times out, `streak` may decide the camera is gone, and any words after CBDRT are skipped. The status reads "no answer" or "not read back" even though the camera did take the value.

I could teach `RunSet` to switch the link's speed after sending CBDRT and then read back at the new rate. That puts speed changes in two places, though. The session already owns the speed through `--baud` and `--keep-speed`, and a `set` that quietly retunes the link would work against those options. Refusing CBDRT in the check phase keeps one owner of the speed. It also gives the behaviour the `set` help already promises: a value that fails the check sends nothing and the exit is 2. So no other word in the same call goes out either. The message names the two options so the user knows where the speed is actually set.

I put the test after the unknown-name and whole-number checks. A misspelt name or `CBDRT=abc` still gets its usual message. A well-formed CBDRT value gets the new one. I compare against `cmd::CBDRT` as an index, so the check does not depend on how the user cased or spelled the mnemonic, as long as `Find` resolved it. I leave `get` alone, because reading the speed does no harm. Whether a setting file's CBDRT line matters for `load` and `diff` still needs a look, and so does whether `send` should warn about it. I am not changing those paths here.

The rest of the work is formatting. The verb tables in `ParameterVerbs::Add` move to one field per line in the brace initialisers. Long ternary chains get their branches aligned. Calls and lambdas that overflow the line are re-wrapped, for example the `RowLines` loop in `RunDump`, the `QueryValue` lambdas in `RunSet` and `RunDiff`, and the `duration_cast` in `RunSend`. The sibling verb files for save, load, shading, store, restore, calibrate and white balance get the same treatment, so the tool reads consistently. None of this changes behaviour. The `status` ternary in `RunSet` keeps the same branches in the same order.

A test should check that `set CBDRT=<n>` exits 2 with the message mentioning `--baud` and `--keep-speed`, and that no bytes reach the link. A mixed call such as `set GA=… CBDRT=…` should also send nothing, which shows the check runs before any word is sent. `set CBDRT=abc` should still report "not a whole number", and an unknown name should still report "unknown parameter". An ordinary `set` should keep its read-back report unchanged.